When a run produces a number that is not finite, such as a total past the largest float, the raw summary or a report can get an infinity or NaN cell, and writeoutputs still reports success. Such rows should be named on the error stream, and the write should count as failed, while every file is still written in full so that the user can inspect it.

Today writeoutputs returns true whenever the grid is built and state.log.failed is empty. The helpers writeheader and writerecordcells take a plain csvfile, and numbercell writes whatever double it is given. A URR, a peak or a yearly sum that overflowed to infinity, or a NaN, goes silently into Raw_Summary.csv or a continent or mineral report. The fuzzer requires writeoutputs to succeed, so it has no way to express this case beyond a plain failure.

I wrap the csvfile in a checkedfile that takes the csvfile and a reference to a list of nonfiniterow on outputstate, and that records a row each time a number cell is not finite. I do this instead of checking values before writing, because the file is still written unchanged and every cell goes through the same call. writeheader and writerecordcells change to take checkedfile, so the shared declarations here change, and so does every report helper in reports.cpp (labelcells, totalcells, the special and world rows). The second-level report files probably need reworking too. The return condition also requires nonfinite to be empty, and each row is printed with nonfiniterowmessage after the other errors. The header comment needs updating to say this. A test should check that a run with a non-finite total names the rows and returns false with the files present. The fuzzer should accept a false result only when the "not finite" text appears and "could not write" does not.